The suite's preference table offers three remover kinds in concept, but it can only express "clear" or "none". The IconSize remover is meant only for the library's own use, yet it is listed like any other public remover, and no kind says "applications cannot call this". I want the table to mark IconSize's remover as internal, keep its behaviour unchanged, and keep the documentation and tests in line.

Right now every entry in TAVSETTINGS_PREFERENCES ends with a remover kind, and the comment above the table names only two: clear, or none for the two preferences that have no remover. IconSize, with its default QSize(20, 15), carries clear. So its remover is generated the same way as every public one, although it is the one remover applications are not supposed to call. My plan is to add a third kind, internal, and give it to IconSize. The other options the code suggests are worse. Using none would drop the remover that the library itself still relies on. Leaving clear would keep it looking public. I also update the table's comment to describe the three kinds.

The remover-definition macro for internal can simply expand to the clear one, so the removal body stays identical. Where the declarations are generated, internal probably needs to put the remover somewhere applications cannot reach, and that still needs a look. In the tests, the per-preference check should take the remover as optional. For IconSize it should then pin down the default, the per-application "Dornel/IconSize" key, and that AppShared keeps the default, without calling a remover from the application side.